The parameters window lets anyone save any text as the active year: two digits, letters, a blank in the middle, an emptied cell, or non-Latin digits. Every monthly run sends that year as four characters and reads it as a year, so one bad value stops all of them. Saving should refuse anything other than exactly four digits 0–9, with a clear error naming the field and the value, and the row should stay in edit. Separately, a click on a grid cell followed at once by typing must put every key into that cell.

Right now the Parametre table's beforePost only calls normaliseNumbers, which turns typed numbers into two-place decimals. Nothing checks aktifyil. Whatever text the grid editor holds is written as it is. The monthly runs depend on that column being a four-character year, so a mistyped value there breaks every one of them.

I am putting the check in beforePost, as requireFourDigitYear, called before normaliseNumbers. I am not restricting the cell editor. The editor is only one way a value changes. Pressing Delete empties the cell, pasting skips per-key filtering, and any later path that sets the field would skip an editor rule too. beforePost sees the final value on every post. Throwing db::DbError there uses the same refusal path the window already has, so the navigator's databaseError reaches showError. The check returns early when the dataset has no aktifyil column, so it never gets in the way otherwise.

For the pattern I am using an anchored ^[0-9]{4}$ rather than \d. Whether \d matches other Unicode digits depends on regex options. Arabic-Indic digits would look like a year in the cell but would not read as one downstream, so I spell out the ASCII range. The anchors reject "20 3" and any leading or trailing text. The empty string fails the quantifier, so a cleared cell is refused too. The message is built from titleOf(field) and the value. The dialog probably adds the closing full stop, since the test expects "Aktif yıl: '…' dört rakamlı bir yıl değil." with a period. That is worth checking against how other DbError texts are shown.

The year test is data-driven. One row, "2031", is accepted. The refused rows are two digits, letters (with a Turkish dotless ı), a blank inside, emptied, and Arabic-Indic digits. For the accepted case it checks that no dialog appeared and that the stored parameter is the typed text. For the refused cases it checks three things: exactly one error with the expected text, the dataset still in State::Edit so the user can fix the value, and the stored year still "2026". That pins the rule and also confirms nothing was written.

I am also adding a test that clicking a cell and typing right away lands every key in that cell. It has three data rows: the cell that is already current, another column in the current row, and a cell in another row. Key routing depends on focus, so I am adding a showActive helper. It shows the window, activates it and waits with qWaitForWindowActive. Each key goes to QApplication::focusWidget() at the moment it is sent, because the editor may only appear partway through the typing. After typing, the test waits longer than doubleClickInterval, so any delayed edit trigger fires before Return. If that timer reset or reopened the editor, the typed value would be lost.

That test then posts through the navigator and reads the column back with session.scalar, putting the field name into the query. It expects the exact typed string, so leading zeros in "05510" must survive in kanunno. It also expects no dialog at all. That shows the year check does not get in the way of a normal four-digit entry like "2027" in the first row or "2029" in the new row added by addSecondRow.